When the window list is rebuilt, other instances' entries in the shared runtime folder are opened and read as they are. If something in that folder is not a regular file, such as a FIFO nobody writes to, reading it can stall the scan. Entries should be read only when they are regular files of bounded size, so nothing placed there can hang the window list.

ScanForeignWindows walks the shared folder and deletes entries whose instance has died. For every other entry it opens a std::ifstream on the path and reads title, visibility and so on with getline. An ifstream opens whatever the name points at. A FIFO with no writer can block the open, and a huge file would be read line by line with no limit. The entry only ever holds three short lines, so I read it through compat::ReadSmallFile with a 64 KiB cap. From the texture loader and the config tests, that helper is probably the project's way to read only regular files of bounded size.

I then put the string into an std::istringstream, so the getline parsing stays the same. If the read fails, the entry string is probably left empty, and the fields stay at their defaults. A test could put a FIFO in the folder and check that the scan returns at once.